The autostart and drop-to-done benchmarks busy-spin while they wait for the background solve to finish. That burns a CPU core, which competes with the solver it is measuring and skews the timings. The wait loops should block until events actually arrive.

In BM_AutostartToDone and BM_DropToDone, the code polls `w.busy_solving` with a bare `QCoreApplication::processEvents()`. That call returns at once when nothing is pending, so the loop spins hot for the whole solve. On a machine with few cores, the benchmark thread then steals time from the solver thread and inflates what we measure. Passing `QEventLoop::WaitForMoreEvents` makes each iteration sleep until an event is posted. Solve completion probably reaches the GUI thread as a queued event or signal, which is what clears `busy_solving`, so the loop still wakes promptly. I'd rather do this than add sleeps, which add latency, or rewrite everything around a local QEventLoop.

The risk is a hang. If `busy_solving` ever flips without any event landing on the main thread, the wait never returns. I still need to check that the solver's completion path posts something to the GUI thread. The test to pin down is simple: both benchmarks still finish, and the `pbOK` and `are_connected` checks still pass.